When a find is refused by the index, for example because the containing expression has a mismatched parenthesis, a close request or a Refresh that arrived while the find was being handed over is silently dropped. The window never closes, or the refresh never runs, because both were waiting for an end that never comes. Separately, a find starter launched just as the driver shuts down can escape being joined. Refused finds should still carry out deferred closes and refreshes, and shutdown should always join every starter thread.

In StartFindLocked, running_ is set before the index is asked to start the find. While it is set, RequestClose and Refresh defer themselves to the find's end. RequestClose marks close_deferred_, and Refresh marks restart_pending_. Those deferrals are acted on when the end (code 1) arrives. When index_.StartFind refuses the request, though, the current code only calls SetRunning(false) and reports the error. No end ever comes, so the deferred close or refresh is lost. The fix is to clear running_ under state_lock_ myself and, in the same critical section, collect close_deferred_ (clearing it) when closing_ is set, or restart_pending_ otherwise. I then notify state_cv_, show and record the error, and only after that post the close request or the kCommandRefresh command. Posting comes after state_lock_ is released, because state_lock_ is never held while calling the window.

To test this race I need a hook at the exact moment running_ is set and the index has not answered. I'll move the StartFind call behind a protected virtual StartIndexFind that a test subclass can override to run a close or Refresh first. The test should check two things. A close made at that moment returns false and still produces exactly one close request. A Refresh made at that moment posts kCommandRefresh, and afterwards a normal find is answered "Found one file." rather than being stopped by a stale flag.

LaunchStarter has a second gap. It checks shut_down_ under state_lock_, drops that lock, and only then takes starters_lock_ to add its thread. In that window Shutdown could take the starter list and never join the new thread. I'll take starters_lock_ first and hold it across the check and the insertion. That makes the ordering starters_lock_ before state_lock_, and the header's lock comments need to say so.